The Advanced Playlist window's constructor is one long block. It places the window, builds the list and search row, creates every action, fills the menus and tool bars, and starts following playlist changes, all in one body. It is hard to read, and changing one part means scrolling through all the others while tracking locals shared across them. I want that construction split into clearly separated, named stages, each with a short note on what it does. Nothing visible may change: window position, menus, tool bars, the mute button, focus and refresh behaviour all stay as they are.

Today the TfrAdvPList constructor runs top to bottom through several unrelated jobs. It sets the title and a minimum width of 240. It restores the position from the "PlayList.Pos" preference, or centres the window on the primary screen. It builds the central widget with the view, the search field and the find button, and wires them up. It creates the actions and their icons, then fills the menus (including the Sort menu and the "remove all" entry forwarding to aClear), then the Edit and transport tool bars with the volume slider. It gives the view focus and finally sets up the refresh timer that follows changes in bursts. Locals such as the playlist reference `list` and the `mute` action live across all of this, which is part of why it reads as one knot.

I'll split the body into private member functions, one per stage, declared together in the header under a short comment. The constructor becomes a list of calls in the same order as the old code. The focus call stays between the tool bars and the change-following step, because that is where it sat. I am choosing member functions over local lambdas, or over leaving the body with banner comments, because each stage then has a name in the class, can be read alone, and doesn't reach into the others' locals by accident.

Breaking up the scope brings out the hidden dependencies. The playlist reference was declared once at the top. Each stage that needs it now takes its own `TPlayList& list = *ctx_.playlist;`. The list-building stage and the action stage need it for sure. Whether the change-following stage uses `list` still needs a look, and if it does, it needs the same line. The transport tool bar used the `mute` local created among the actions. In its own function that local no longer exists, so I'll fetch it with `Action("aMute")`, as the rest of the tool bar code already does for its buttons. I need to confirm the mute action really is registered under that name, or the tool bar would get a null action.

The order of stages matters and must not move. Actions must exist before the menus and tool bars look them up by name. The view and search field must exist before the action stage, because actions may touch `view_`. The view must also exist before it gets focus. Placement runs before any widget is built, as before. The `main` pointer and the `call` helper stay local to the action stage, since only it uses them. The volume slider's lambda reads `ctx_.main` through `this`, so it is unaffected.

This is a restructuring only. It adds no features and changes no conditions. The empty-preference check for the position, the null-prefs guard and the null-screen guard all carry over unchanged. The same kind of split is happening in the player's Finish at the same time, so the style should match: short comments above each step saying what it builds.

A test should pin down that the window is the same before and after. It should check the title and minimum width, and placement from a stored "PlayList.Pos" as well as centring without one. It should check the menu titles and their action order, the Edit and transport tool bar contents, and in particular that the mute entry on the transport bar is the same QAction as the one under the name "aMute". It should also check that the view has focus after construction and that the search field still drives the view's search.